Only a backup refuses to write over the catalogue's own files today. An export or a PDF report given the catalogue's path as its output file would write over the open catalogue and destroy the collection. Every command that writes a file should refuse the catalogue and its companion files, and say why.

Before writing, `writeReport` opens the catalogue for reading, clears leftover spool files and then writes the PDF to `invocation.pdf`. Nothing checks whether that path is the catalogue itself. The backup code already has this check inside `checkDestination`. It resolves both paths through a local `resolved` helper and compares the destination against the catalogue path plus the "-wal", "-shm", "-journal" and ".lock" endings. Export goes through `DestinationFile` and has no such check. Rather than copy that loop into each command, I move it into a shared `db::IsCatalogueFile(path, cataloguePath)` in a CatalogueFiles header. Backup calls it. `DestinationFile` takes an optional `cataloguePath` and applies the check when it is given. `MovieFileWriter` passes `connection.path()` through to it.

In the report, I check right after `OpenCatalogue`, because that is where `filePath()` becomes known. The check has to come before the spool folder or the writer touch anything. It throws `db::Error` with the "catalogue's own file" wording, so the user sees a plain refusal and the file is left alone.

The safe-writes test should run `export` and `report list --pdf` against the catalogue's own path and expect status 1 with that message. The backup cases should also assert the same message.